"Jogos Amistosos" (F9) on the main screen is greyed out, and coaches are never offered pre-season friendlies, so friendlies cannot be booked at all. It should be enabled and open the club's friendlies screen. Coaches should be asked about pre-season friendlies when a new game starts and when a new season begins.

The toolbar test now expects only buttons 0, 2, 3, 6, 7 and 10 to be enabled. It also lists acao_amistosos with its F9 shortcut as disabled. That matches the current state: the action is created without being enabled, and the decisions layer refuses pre-season friendlies outright. I am turning the action on, connecting it to a new abre_amistosos on the main screen, and letting decisoes_qt ask the pre-season question, run the friendlies screen modally and confirm each booking. The question is asked at the end of world construction and at the start of a new season.

In the test, the enabled set becomes i <= 3 plus 6, 7 and 10. This is probably because button 1 is the one whose menu holds "Jogos Amistosos" and now has something usable in it. I should check that against monta_barra before I rely on it. The action row for acao_amistosos flips to true, and the F9 shortcut stays the same. The other expectations stay as they are: 11 buttons with the same tooltips, no twelfth button, and the other actions' enabled flags. The test should pin down that F9 still maps to the enabled action and that button 1 is clickable. Opening and driving the screen itself belongs in separate tests, using the new define_ao_abrir_amistosos hook.